Pressing the quit key (Ctrl-\, SIGQUIT) while corvan is outside a burn does not yet reliably end it the way Ctrl-C does, and nothing checks that it does. Ctrl-C stops the tool corvan is waiting for and removes a half-written report; quit should give the same result. It should stop a hanging query that runs in its own process group, leave no temporary or final report behind, and report death by that signal (131 in a shell). Otherwise a user who quits can be left with a tool still running or with a stray report file.

corvan already cleans up on Ctrl-C. An existing test interrupts a hanging listing and then checks three things: no tool is still running in the test folder, the journal holds one entry, and no r.xml exists. The clean-up I am building works from one table of handled interrupts. Each entry says what happens outside a burn, and CleanUpAndEnd means end the recorded tool, delete the recorded temporary file, then end the process. On Windows the console control handler looks up that table and ends the job or the process before calling ExitProcess. If the POSIX side also reads the table, quit is one more entry in it and not a second code path. The comment on guard_standard_streams changes with it: ignoring SIGPIPE now belongs to interrupts.h.

Quit needs this because the terminal sends SIGQUIT only to the foreground process group. The query runs in a process group of its own, so it never gets the signal. Under the default action corvan would die, probably with a core dump, the query would keep running, and any r.xml.tmp* file would stay on disk. corvan must catch quit, clean up, and then end by the signal itself, so that the shell sees 128 + SIGQUIT and not a normal exit status.

I want two tests, one for each thing the clean-up has to undo. In the first, the fake server hangs forever on the query for a_pci_cr0. The test waits until the journal shows "ravuvido.exe [-d] [a_pci_cr0] [q]", sends SIGQUIT to corvan's process group with kill(-corvan, …) just as a terminal would, and then expects exit status 128 + SIGQUIT, no tool left running, and no r.xml. The wait has to come before the kill. If the signal arrives before the query has started, the test proves nothing about ending the query.

The second test is about the report write, and that window is normally too short to hit. I open it by starting corvan under strace through CORVAN_LAUNCHER. strace delays the first fsync by three seconds, and at that moment the temporary file exists. The test polls until a name beginning with r.xml.tmp shows up, sends quit, and then expects the same exit status and no name beginning with r.xml at all. That covers both the final report and any leftover temporary. I pass strace -I4 so that strace ignores the signal and ends only when corvan ends. Otherwise strace itself would die from the quit and the exit status would say nothing about corvan. If CORVAN_LAUNCHER is already set, corvan runs under someone else's launcher, so I skip the test and do not stack another one on top.

Both tests skip on Windows, because wine does not turn a POSIX signal into a console control event for the program. The Windows handler gets its check elsewhere.

For the helpers, within_a_minute polls a condition every 10 ms for up to 6000 tries. names_beginning lists the entries in a folder whose names start with a given prefix. Both go in an anonymous namespace. std::getenv needs <cstdlib>. The fake vendor tools and the lock tests also have to follow the burn types moving to platform/burn.h and platform/burn_guard.h: BurnResult, BurnOutput and a BurnGuard that answers held() and native().